The send benchmark against the printer emulator measures only one way of ending a read: the 10 ms rule. Both the terminal window's Repeat figures and the quorvel-cli send --repeat figures come from that rule alone. Reads can also end at the end of a complete frame, through the Preferences option "End reads at the end of a complete frame" and the CLI's --frame-end. Nothing measures that path. I want the benchmark to report commands per second, CPU per command and (for the window) the longest stall under both rules, each line labelled, so the two can be compared.

Today the benchmark builds a TQtLoop, a TFPHostControl and a TFPAuxControl inside one bare block. It opens the port at 115200 and runs `count` repeats of the echo command through the window. It prints one "gui repeat" line with commands per second, CPU per command, longest stall and the answer count. It then selects Quiet and measures the CPU spent across the 3500 ms silence. After that it runs the CLI twice in a child process, once with --repeat and once for the quiet command. Host control never has frame-aware ending switched on, so every figure belongs to the 10 ms rule.

The simplest way to cover both is to turn the window block into a loop over frameEnd = false and true, calling host.SetFrameEnd(frameEnd) before OpenPort. The setup and teardown then stay the same for each mode. Each pass needs a fresh loop and host control, so the state of one mode cannot leak into the other's timings. The printed line gains a rule label, "10 ms rule" or "frame-aware end".

The silent wait I keep to one pass. It tests how long the host idles through the silence, not how a frame is ended, so running it twice only adds another 3.5 seconds of wall time. On the frame-aware pass I close the port after the repeat figures and continue. The closing brace of the block then tears down the objects as before. The explicit ClosePort matters because the next user of the link is the CLI child, and that pass skips the Quiet section that would otherwise run before the block ends.

For the CLI I build the argument vector in a loop. I append --frame-end on the second pass and print the same rule label, so the GUI and CLI lines line up. The quiet CLI run stays as it was, once and without the flag.

This is a benchmark, not a test, so nothing asserts on the numbers. What I need to check is that the frame-aware pass still reports as many answers as commands sent, through `finals`, and that the CLI exit status is 0 with the flag. Either of those would show that frame-aware ending stalls or misreads on the emulator's answers. I also need to check that SetFrameEnd exists on TFPHostControl and that the CLI accepts --frame-end under that exact name.